Only some user input is covered when memory runs out: clicks, scroll-bar moves, menu commands and the close box get the program's out-of-memory message. Other handlers reached from a window message do not. Every message a form window handles should end with that message while the windows stay open, and each handler should still bring the windows up to date afterwards.

Today FormWindow keeps a Gesture callback. MainWindow builds it so that it wraps the work in ui::run_gesture and then calls after_event. Only the paths that call gesture_ get that cover: button clicks, ScrollBarBinding::scrolled, Run, WM_CLOSE and the Return-on-list check in translate. Everything else FormWindow::handle does, such as binding->notified for other controls, runs with no cover. Passing gesture_ into more places would keep missing cases.

I'll wrap the whole of self->handle in run_gesture inside FormWindow::procedure, keeping the third argument false as the old Gesture used it. FormWindow then takes the host and a plain after_event function, and Gesture goes away. Bindings no longer need it, and each window calls after_event_ itself once the handler finishes. The Return-on-list case goes through translate before dispatch, so it would sit outside the wrap. I'll move it into handle as IDOK, which IsDialogMessageW sends, checking the focused control. Nested message sends now nest run_gesture, which still needs a look. Tests should throw out-of-memory from a non-click handler and check that the message shows and the window stays. They should also check that Return on the phrase list still runs return_on_list.